The function that builds the headers for a returning (re-attached) part has its own line splitting, folded-line tracking and case-insensitive name matching. That duplicates header-field parsing the file probably does elsewhere, and the copies can drift. It should use the same field parsing as the rest of the code. Its output must stay the same: the same headers dropped, and folded continuations handled the same way.

Right now HeadersOfReturningPart walks the header block one line at a time. It stops at the first line that is exactly "\n" or "\r\n". A line that does not start with a space or tab sets a `dropping` flag, and a continuation line inherits that flag. The `named` lambda matches a field name case-insensitively with g_ascii_strncasecmp and requires a ':' right after the name, so a longer name sharing a prefix does not match. It drops kExternalUrlHeader, X-Mozilla-Altered, Content-Transfer-Encoding and kDetachedHeader, then appends a base64 Content-Transfer-Encoding line and two lineEnds. That is a small header parser of its own. I want to loop over whole fields with the file's field iterator (probably FieldsOf) and test each one with the shared matcher (probably IsField), which would also let me drop the <cstring> include since strlen goes away.

This only holds if the helpers behave exactly like the lambda. I still need to check that FieldsOf keeps a folded continuation inside its field, keeps each field's original line endings, handles a final line with no newline, and returns the blank separator as its own element so the early break still fires. I also need to check that IsField is case-insensitive and requires the colon. Tests should pin down a dropped header with a folded continuation, a kept folded header, mixed-case names, a near-miss name like "Content-Transfer-Encodings" being kept, nothing after the blank line, and the exact trailer.